DivBigInt refuses any divisor whose top limb is not positive, so dividing by a negative number (stored in the B-complement form) fails with a "divisor is not positive" error. It also requires the reciprocal buffer q to hold as many limbs as the divisor it uses. Division should accept signed operands, giving the right quotient for a negative divisor. It should refuse only a zero divisor, and should work with a short reciprocal buffer.

Today DivBigInt rejects b when its size is below 1 or its top limb is not positive. That top-limb test treats every negative divisor, whose top limb in B-complement form is negative, the same as zero. The Newton reciprocal iteration really does want a positive divisor, but a / b equals (-a) / (-b). So when b's top limb is negative I can negate both operands in place and go on. Negation is just zero minus x through SubstractBigInt. I give it a one-limb zero BigInt with x's Offset, so the subtraction lines up. The zero check becomes explicit: a size-1 b with a zero limb is division by zero. One side effect is that a and b come back negated. a is overwritten by the quotient anyway, but callers that keep using b probably need a look.

For the reciprocal length, the current code picks k from b.Size and a cap near GetNFFT()/3 and errors out if q.NAlloc is below max(k, 2). A shorter reciprocal is still correct and only costs more correction passes. So I also clamp k to q.NAlloc and keep a single hard floor of 2 limbs. A test should build -a and -b by subtracting from zero, with a 40-limb q against a 300-limb divisor. It should check the quotient against the original a and b, and check that a zero divisor aborts.